The app shell cannot open the library's image viewer or key-value editor pages. The navigator now supports pages that take arguments and return results, but neither page is registered. Register both so callers can open them with arguments and get results back.

Today addRoutes registers only the home page, "/user" and similar placeholders, all built from the navigator alone. The navigator has grown routes whose builder receives an argument and whose page can return a value. The image page and the key-value editor are written against that: each is constructed from the navigator plus its own args struct, and the editor hands back a KvMap. Until they are registered here, going to imageRoute or kvEditorRoute only logs "No route". I use the typed tessel::view::addRoute helper with the route constants from their headers rather than raw strings and std::any. That keeps the path and the argument and result types in one place, next to the page. Each builder returns a managed ImagePage or KvEditor. I need the two header includes.

The test should open the editor with one entry, delete it, save, and expect an empty map back. It should open the image page with a pixbuf and check that the picture shows. Pressing back should give nullopt. Going to the image path with no argument should leave the routes at "/". That last case probably depends on a failed argument cast being caught during build, which still needs a look in the helper.